When a reply's answer never came back, the conversation stays in doubt until a reload of its thread shows whether the reply arrived. Today the agent can press Send again before that thread has loaded, and the reply may be stored twice. A reply sent while its thread was not loaded yet has a second problem: any later message from the agent with the same text counts as that reply, even though it may be an earlier one. Send should wait for the thread that settles the doubt. A reply that cannot be told apart from an earlier one should not be taken as sent.

Right now `send` bails out only when nothing is selected, a send is already on its way, or there is nothing to send. It erases the conversation from `in_doubt`, as if sending again were the agent's answer to the doubt. But while the thread we asked for is still loading, the first reply may already be stored, and a second Send stores it twice. The chat view repeats the last two of those conditions inline to decide whether the Send button has a payload. I want one predicate used by both `send` and the button. It adds one rule: if the selected conversation is in doubt and its thread is still pending in `ws.ledger.threads` (probably the list of thread requests in flight), Send waits. Putting the check inside `send` as well as on the button covers a Send message that reaches `send` without going through the button.

The second problem is in `shows`. `earlier` is built from `ws->detail`, and when no thread was loaded it is just an empty vector. Then every agent message with the same text and attachment count is "not earlier", so the first old "Thanks!" counts as the new reply. An empty list and "unknown" need to be different states, so `ReplyInFlight::earlier` becomes an optional that is set only when `detail` exists. `shows` returns false when it is unset. The reply then stays in doubt, and the agent is told it may have arrived (`Key::ReplyMayHaveArrived`) instead of having it silently settled.

Tests need to pin down both cases. After `unanswered`, `can_send` is false and Send returns `Task::none()` without setting `sending`. Once the thread loads, Send performs `SendReply`. A reply sent with no thread loaded, then matched by an identical message, keeps the composer text and reports the doubt. The existing late-store test must now load the thread before pressing Send. The interleavings harness test has to wait for `can_send` before clicking.